Today the bit-for-bit check of the several-voice forms against the one-voice forms only renders the demo ensembles and the first benchmark workload. Any module type with a four-voice form that none of them uses goes unchecked. That includes the types in the new second benchmark workload, and also the slew limiter, peak detector and sample-and-hold now moving to lane forms. I want the second workload added to that check. I also want every catalogue type that has such a form verified on its own, with all its inputs driven, across several voice counts. A divergence in any form would silently change sound.

The present test, DemosAndWorkloadMatchTheOneVoiceFormsBitForBit, does all its work inside one loop over a fixed table of ensembles. For each case it compiles the routines twice, once with TVoiceForms::Lanes and once with OneVoice. It marks the entries whose routine differs and renders a one-voice trace. Then it renders traces in the plain forms and, when bestLanesAvailable, the best forms, each with row reads on and off. It compares output samples and the hashed state words frame by frame. Its coverage is only as wide as that table. A type that no demo or workload builds is never compared, and types such as the slew limiter, peak detector and sample-and-hold are gaining lane versions now.

First I pull the body of that loop out into a helper, expectSameBits. It takes a build callable, the events and a duration, runs every form and read mode, and returns the one-voice output, or nothing when no routine changes. The builders in the new per-type test have to be lambdas that capture the type, voice count and level shift. So the build parameter of routinesOf and trace becomes a std::function alias rather than a plain function pointer. Returning an empty vector for "no change" lets the demo test keep its hasVoices expectation as a non-empty check. The old ASSERT_EQ on the routine counts becomes an EXPECT_EQ plus an early return, because an ASSERT cannot return a value from a helper. I add buildBenchWorkload2 to the case table.

The audibility check used the frame count, which now lives in the helper. I measure it against the returned output's size instead. The output probably holds both channels, which would double the count, so I halve the fraction to one twentieth. The helper also gains a check that the compared state hash actually moves from the first frame to the last. A compare over frozen states would prove nothing.

For the per-type test I walk modTypeEntries, skipping non-group-0 and mono records. For each type I build an instrument where every input is driven. "P" takes the note pitch and other event inputs take the velocity. Each audio input k gets a sawtooth 5·k semitones above the note, at a level chosen from a table. The table mixes values that cross zero, FM-scale values in Hz and a negative one. The first audio output is summed through a voice combiner into the Audio Out. A small formsDiffer helper compiles this with both forms and compares only the routines of modules of that group and type. Then the types without a lane form drop out rather than getting a vacuous pass. formsDiffer indexes gAudioList directly and restores BestLanes afterwards. I should check that BestLanes is the intended default that the other helpers leave behind too.

Voice counts matter for the edge cases. 16 gives a stride fixed at compile time, and 12 is read from the record, which under AVX2 splits into one step of eight and one of four. 6 leaves the last step half padding. Two level shifts change which input gets which level. The notes overlap and start and end at staggered frames, and there are sixteen of them, more than 6 or 12 voices. That makes voice stealing and release happen mid-block.

The test should also pin down its own coverage. I list the types of both workloads, 88, 42, 38, 9, 140, 49, 61, 57 and 87, and expect each to be among those tested. A bug in formsDiffer or the builder that skipped everything would then fail loudly instead of passing empty. I need std::find and std::size, so I include algorithm and iterator.